The diagnostics tests only check that WiFi queries fail when there is no station association or the network processor is down. They say nothing about how those calls fail. This matters because a call that reports an unsupported feature or some unrelated error would still pass, yet callers treat "not available right now" differently from "never supported". The tests should require the specific state error whenever the WiFi figure is supported but cannot be read at the moment. That covers RSSI before joining and after disconnecting, the BSSID before joining, and the channel once the processor is released.

Today the tests in this file assert `EXPECT_NE(..., CHIP_NO_ERROR)` for GetWiFiRssi, GetWiFiBssId and GetWiFiChannelNumber whenever there is no association. That check is loose. The same test already pins other queries, such as GetWiFiBeaconRxCount, GetEthPacketRxCount and GetAverageWearCount, to CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE. So if the RSSI getter quietly began returning "unsupported" while disconnected, nothing would catch it, even though the figure really is supported and is only unavailable for now.

The value I want is CHIP_ERROR_INCORRECT_STATE. It covers four situations, and the test should pin each one separately:
- with no station at all in the counts test, RSSI;
- in the association test before sl_wifi_connect, the BSSID;
- after sl_wifi_disconnect, RSSI;
- after mivo_hal_nwp_release, when the processor is down, the channel.

Treating the released processor as an incorrect state, rather than a different error, is my reading of what the provider should return. If it currently returns something else in that path, the provider needs a look and probably a change, not just the test. I also want to reword the comment in the counts test so it says the figure is supported but not there yet, which is why it is not "unsupported".

I could loosen the check to "not OK and not UNSUPPORTED", but an exact equality is clearer. It also matches the wider effort across the test suite to replace `EXPECT_NE(..., CHIP_NO_ERROR)` with the precise error: CASE decoding, certificate decoding, the DAC provider's too-small buffer, and PASE/CASE refusals.

The successful paths stay as they are: once connected, the BSSID read succeeds and the RSSI reads -74. The only edge is ordering. The RSSI check after disconnect comes before the processor release, so it exercises the "not associated" path. The channel check comes after the release, so it exercises the "processor down" path. Both should give the same state error.